Ripping currently writes exactly what the drive returns. Most CD drives deliver audio shifted by a fixed number of samples relative to the disc, so every ripped track starts and ends a little early or late. The result does not match a bit-exact rip and does not line up with other rips of the same disc. The rip should accept the drive's read offset in samples, which users configure as a rip option, and correct for it so the tracks hold the disc's real samples. Where the shift would reach beyond the disc's audio, the missing samples should come out as silence.

Today `RipRun` holds a `RipDrive& m_drive` taken straight from the environment. Every read goes to it unchanged: open, prepare, `readCd` with retries, the sector-by-sector fallback, and finish/close. Nothing in the run knows about a read offset. The lane machinery asks for sector ranges and trusts that sector N's bytes really are sector N. On a drive with a nonzero offset that trust is wrong, and every track ends up shifted.

I want the fix to live in a drive layer, not in the lane and chunk logic. An offset-correcting `RipDrive` wrapper turns a request for sectors [lba, lba+count) into the right shifted read on the real device and hands back the disc's true bytes. The retry loop, sector-by-sector recovery, damaged-track bookkeeping and chunk sizing can then all stay as they are. The other approach the code suggests is to add a sample shift to each lane's stream or to `readWithRetries`. That would spread byte arithmetic across lane filling, which already juggles track starts and pregaps, and it would make per-sector retries awkward. So I keep the reference to the real device as `m_device` and turn `m_drive` into a pointer. When `readOffset` is 0 it points at the device. Otherwise it points at a local `std::optional<OffsetRipDrive>` built in `run()`. That optional lives in the function scope that covers open, fill, waitForEncoders and finish/close, so the pointer never outlives it. I need to make sure nothing touches `m_drive` after `run()` returns.

The wrapper needs to know which sectors the device can actually deliver. A shift near the start or end of the audio would otherwise ask for sectors before the first track or past the last one, which a real drive rejects. I compute the readable range as the minimum track start and the maximum of start + length over the job's tracks, and pass both in. Whatever the shift pulls from outside that range becomes zeros. I also clamp the offset to ±kMaxReadOffset so that a bad setting cannot make the wrapper reach arbitrarily far. The option comment gives the range as -2939..+2939, and I should check that the constant matches that.

Edge cases to watch: offsets that are not a multiple of 588 samples, so one chunk straddles two device sectors. Negative offsets. Track boundaries that are not chunk boundaries because of pregaps. Sector-by-sector recovery, where a one-sector read becomes a two-sector device read. For sequential ripping, the wrapper should carry the spill-over sector forward to the next chunk instead of reading one sector more each time. That keeps the commands at the usual 16 sectors rather than 17, and it may matter for drives that stream.

Beyond this file, `RipOptions` needs the `readOffset` field. The emulated drive needs a configurable offset so it can behave like a real drive with +n, delivering zeros outside the audio. Cue-image drives could also take their offset from the loaded sheet. The test fixture needs to install a drive with an offset and rip with a matching correction.

The test should rip a multi-track disc with a pregap, using two lanes, at +667 and −667 samples against an emulated drive with the same offset. Each track's WAV data should equal the disc's bytes for that track. The only exception is the last 667 samples before the lead-out for the positive offset, or the first 667 samples of the disc for the negative one, which should be zeros. Every track should finish Done. The recorded READ CD commands (opcode 0xBE) should never ask for more than 16 sectors, which pins down the carry-forward behaviour.